Long paths get mangled or lost in the images dialog. When a file with a long path is dropped onto the list, the path is silently cut short, and the list then holds an entry that names the wrong file or no file. When Add is used and the chosen path is too long, nothing at all happens and the user gets no explanation. Both routes should refuse an over-long path and tell the user so, naming the path and the maximum length. Paths already stored in the registry must keep loading as before.

Today `AddDroppedFiles` asks `DragQueryFileA` to fill a `PATH_CHARS` stack buffer. A longer path is truncated to fit, and the truncated string goes straight into `AddUniqueToList`. `AddChosenFile` passes a buffer of the same size to `GetOpenFileNameA`. For a longer selection that call fails, and since only success is handled, the click does nothing. The stored list is read with room for `PATH_CHARS` characters, while a fresh entry can hold at most `PATH_CHARS - 1`, because that is what the old buffer held with its terminator.

I do not want to raise the limit. The registry buffers and `ReadEntry`'s fixed array are sized from `PATH_CHARS`, and the saver reads the same values. Truncating quietly is the real bug, because a cut path points at the wrong file. So I cap new paths at `PATH_CHARS - 1`, which is exactly what a drop or Add could produce before. A path read from the registry may still have one character more, so existing lists load unchanged.

To judge a path, I need all of it first. For drops I ask `DragQueryFileA` for the length and skip a zero result. Then I allocate `length + 1` with `RMalloc`, fetch the whole path, and release the buffer after use. For Add I give the dialog a `MAX_PATH` buffer, so any ANSI path fits. If the dialog still fails with `FNERR_BUFFERTOOSMALL`, the actual path is unknown, so the message says "the chosen file" instead of naming it. Any other failure, including Cancel, stays silent. Both routes go through one check that either adds the path or shows a warning box. The warning uses the same "Error adding..." caption as `AddUniqueToList`, so I pull that string into one constant. The message buffer is sized from the format, the path and some spare room for the number, and it is allocated and freed with `RMalloc`/`RFree`.

The registry reading and writing also needs to move. The saver and the settings module are changing so that both sides read the image list through one shared reader. That reader takes a callback, a context, and a source name and line for the "Corrupt registry" warning. Writing goes through a shared writer that takes a `cArray`. In this dialog, `LoadImageList` becomes a small callback that adds each stored path to the list box, with the `HWND` passed as context. The corrupt-entry warning will now carry the line of the call in `InitImagesDialog`. `SaveImageList` copies the list-box entries into a `cArray`, hands them to the writer and frees them. `SortEntries` does the same copying, so I factor out `CopyEntries` and `ReleaseEntries` and use them in both. I also free the sorted copies only after re-adding them.

The writer's exact signature and whether it clears leftover numbered values still need a look in the shared code. The old loop only wrote a count and one value per entry. I should also confirm that `CopyOfEntry` sizes its copy from the entry's length and that `cArray::Count` matches what was added.

Tests should cover these cases. A dropped path of exactly `PATH_CHARS - 1` characters is accepted. One character more is refused with the warning and leaves the list unchanged, never with a truncated entry. An oversized Add reports instead of doing nothing. A stored `PATH_CHARS`-character entry still loads. Saving and reloading gives the same values in the same order. Sorting keeps every entry and leaks no copies.